A quote's cost is held as a double of yuan. For a very large job, that double can no longer resolve individual fen, and adding such costs together can overflow. Costs should be exact to the fen. A cost too large to give exactly should be flagged as beyond the limit rather than shown wrong. The property check should still hold.

Right now quote_boards formats area times price with money_text, parses the text back into a double and stores it in line.cost. The check in check_quote only asks that cost be present exactly when a unit price is set, and that it be finite and non-negative. Once amounts reach about 10^13 yuan, a double's 15 significant digits no longer pin down the fen. So I am moving money into whole fen as an int64 cost_fen, capped at max_cost_fen. Above the cap the cost is left out and cost_beyond_limit is set, and the sheet can show a dash in that case.

Because of this, the property check has to change. A priced line must now carry either cost_fen or the beyond-limit flag, and an unpriced line must carry neither. A present cost_fen must lie in [0, max_cost_fen). The finiteness test is no longer needed, since the value is an integer.

Tests should pin down a few things: that fen_sum refuses any sum that reaches the cap, that a huge job sets the flag without wrapping around, and that rounding of halves stays the same when expressed in fen. The JSON and table callers still need a look.